The number reader accepts the right inputs, but its grammar is buried in eight boolean flags whose combinations are checked in a long chain of conditions. Nobody can tell at a glance which characters may follow which, or why a given input ends as a syntax error, so every fix risks breaking a case no one thought of. I want the accepted form of a number, meaning sign, digits, point, exponent and the repeat count's "*", stated explicitly and checkable in one place. Every input must be accepted, rejected or converted exactly as it is today.

Right now NumberScan::scan walks the characters with negative_, sign_, point_, exponent_, mantissa_digit_, exponent_sign_, exponent_negative_ and exponent_digit_. Each branch tests a different mix of them. A sign is allowed only when there is no sign, no mantissa digit and no point yet. A point is allowed when none has been seen. An exponent letter needs a mantissa digit. A '*' needs repeat_allowed, a digit, no sign and no point. Once the exponent letter is taken, a separate block accepts digits and one leading sign. After the loop, a further test rejects a number with no mantissa digit, or with an exponent letter but no exponent digit. The rules are correct, but they exist only as the sum of these conditions. That is why the code is hard to review.

My plan is to name the positions explicitly. A number is an optional sign, digits with at most one point, then an optional exponent of E/e/D/d, an optional sign and at least one digit. I give each prefix of that pattern a Phase. A small classifier turns a character into a CharKind. A single constexpr next_phase holds every transition, and anything without a transition becomes Phase::rejected. The question of what a separator means in each phase becomes its own function, what_ends_here, which returns whole number, decimal or not a number. The loop shrinks to peek, classify, step, reject or take. I considered keeping the flags and simply grouping the checks, but that still spreads the grammar over several places. A table of phases can be compared with the comment line by line.

The state that remains is the data the conversion needs. I keep the sign character and the exponent's sign character as ints, where 0 means none. Negativity then becomes sign_ == '-' in both the integer path and convert(). Whether a digit was seen, whether there was a point and whether there was an exponent are all carried by the phase. A keep(reached, c) method stores what each character adds. For fraction_digits, a point after integer digits lands in the same phase as a fraction digit, so keep must call fraction_digit only when c is actually a digit.

The edge cases need care so that behaviour does not drift. With after_point, the scan starts in Phase::point, which accepts only a digit, the same as before, when point_ = true already blocked a sign. "5." moves from integer_digits to fraction_digits and still goes through convert(), as it did when point_ was set. A lone ".", a lone sign, or "5e" / "5e+" all end in phases that what_ends_here maps to not_a_number. The '*' transition exists only from integer_digits and only when repeat_allowed && sign_ == 0. That matches the old requirement of a digit, no sign, no point and no exponent. The character is still taken before returning, and count is still whole_. The exponent cap and the whole-number cap work as before.

Nothing outside this scanner should need changes. Callers see the same scan signature and the same ReadStatus results. Whether other readers in the file keep their own flag-based logic still needs a look, but that is outside this task.

Tests should lock down the grammar at its boundaries: "+5", "-.5", ".5", "5.", "5.e3", "1D-2", "3*" with and without repeat_allowed, "+3*", "3.*", "3e1*". The rejected cases should include "+", ".", "5e", "5e+", "+-5", "5..", "5e1.2", "5e+-1", and after_point followed by a sign. Tests should also confirm 2147483647 and -2147483648 pass, one beyond each fails with a conversion error, and decimals still truncate toward zero.